Some menus give two items the same access letter. In Extras, "Datenbank überprüfen" and "Datenbank beim Beenden komprimieren" both use D, and the Edit menu's Suchen item collides too, so Alt plus that letter only moves between items. Every item needs its own letter, in German and English, including after switching back.

In `BuildMenus` the compaction checkbox is captioned "&Datenbank beim Beenden komprimieren". That is the same leading D as "&Datenbank überprüfen" in the same Extras menu. Qt then cycles focus between the two and triggers neither. "&Suchen" in the Edit menu takes S, which probably clashes with another item there. I am moving the ampersand rather than rewording: "S&uchen" and "Datenbank beim Beenden &komprimieren". The visible German text stays the same and only the letter moves.

The English side has to follow. If the plain text's translation keeps its old letter, it can still clash in its menu. So `Translate` should prefer a translation stored under the caption with its access key before falling back to the plain key. `TranslateBack` should first match a value exactly, access key included. Switching back to German must then restore "S&uchen" and not the old placement. The language files probably need matching entries, which still needs a look.

A test should walk every QMenu of the window in both languages, including after switching back to German. It should assert that no menu has two items sharing a mnemonic. It should also drive Alt with the Extras letter and then the compaction letter, and check that the item gets ticked.